The code that checks for missing cells and matches markers still does its own error handling after almost every Python C-API call: test for null or -1, then throw, and in one place release the reference by hand. The rest of the native code is moving to the shared error-handling helpers, so this file stands apart and each hand-written check is another place where a reference can leak or a check can be missed. I want it to use the shared helpers too. Behaviour must not change: the same results, and any Python exception from a callback, hash or comparison still propagates.

Each hand-written block in this file does the same thing. `is_null_cell` calls `checknull` with `PyObject_CallOneArg`, checks for null, runs `PyObject_IsTrue`, calls `Py_DECREF` on the answer itself and checks for a negative result. The `MarkerList` constructor checks `PySet_Add` for a negative status. `matches_other_value` does the same for `PySet_Contains` and then compares the result with 1. `by_container` and `holds_null` each wrap a new reference, from `PySequence_Tuple` or `PyObject_GetIter`, with `reinterpret_steal` and then test it for null. The shared helpers already cover both cases. `checked_status` throws on a failed int status and returns it otherwise. `checked` probably takes a new reference, throws on null and returns an owning object. `truthy` probably turns an object into a bool and throws if that fails. Using them shortens each call to a single line and drops the manual `Py_DECREF`.

`is_numpy_nat` needs more care. It must not use `compares`: that helper wraps `PyObject_RichCompareBool`, and its identity shortcut treats every object as equal to itself, so NaT would never test as unequal to itself. The current code calls `PyObject_RichCompare(cell, cell, Py_NE)` directly so that `cell != cell` really runs. I will keep that meaning but go through the comparison helper that returns the result object, passing the `keep` handle it already holds. I will reword the comment to name `compares` as the helper to avoid, since that is what a future reader would reach for.

The return values need exact handling. `PySet_Contains` returns -1, 0 or 1, so the `== 1` test stays after `checked_status` has dealt with -1. `PySet_Add` only signals failure, so its return can be ignored. The `PyIter_Next` loop in `holds_null` stays as it is. `iterator` can become const now because nothing reassigns it. With `snapshot_` assigned straight from `checked`, the `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` calls still run on a tuple that is known to be valid.

Other files are getting the same treatment: `equals_text` moves to `compares`, and `PyType_Ready` in the function-object code moves to `checked_status`. I still need to confirm that this file includes the errors header, directly or through another header, so that the helpers resolve. I should also confirm that the comparison helper used in `is_numpy_nat` really returns the raw rich-comparison result and does not take the identity shortcut.

Tests should cover the paths where errors and behaviour could change. NaT for both datetime64 and timedelta64 must still count as null, and an ordinary datetime64 must not. An exception raised by `checknull`, and an object whose `__bool__` raises, must both reach Python unchanged. Testing an unhashable cell against the marker set must raise TypeError. An unhashable marker must still make construction fail in the same way. `by_container` with a list or a tuple, and `holds_null` over a container that holds a null, must give the same answers as before.